When a mail folder has never had a _FOLDER.DAT and a record is saved into it, the folder still ends up with no counters file at all. The UIDs that save handed out are therefore forgotten. A save into such a folder should leave a correct _FOLDER.DAT behind, counted once from the index, whenever the whole index is in memory.

Today SaveRecord calls RaiseFolderDatLastUid after a successful mail save. That function reads the existing _FOLDER.DAT and returns at once if the read yields nothing, so a folder without the file keeps no LASTUID. I can't invent counters in that case, because the other words must be real counts. So I'll give RaiseFolderDatLastUid an optional pointer to already counted details and write the file from them when the file is missing. Counting means walking the items and is only valid for a complete index. The caller therefore counts only when FullyInMemory(index) holds and the file is absent, and otherwise passes nullptr, which leaves the missing file missing as before. An existing file keeps its old behaviour: LASTUID is raised only if it is lower, and the other words stay.

The header comment needs rewording. FullyInMemory probably depends on keyFilter being empty, so after salvaging in Deserialise I clear keyFilter. The salvaged index is all there is, and without that it would never count as complete. The test's Save should pin down two cases. A first record save into a folder without the file yields computed counters. Later saves keep the old counters with only LASTUID raised.